The `show` command prints only the model, the band and the channel grid of a data file. To inspect a file from the command line, users also need its serial number, its write time and its function settings (voice, VOX gain, TX timeout and the rest). Without these they have to open the editor just to check them.

Right now `ShowCommand::Run` writes "Model:" and "Band:" and then goes straight to the "Channels" section built from `TChannelTable`. The image already holds the identity and function data, and editor-side helpers for them probably exist (identity fields, function settings). So I want to reuse those helpers: wrap `db.All.Image` in a `RadioImageView` and take the serial text, the write time and the loaded settings from them. That is better than decoding raw bytes a second time in the CLI. The serial is probably space-padded, so I trim trailing spaces before printing it.

For the settings, I'll loop over `FunSetControls()` and skip controls that aren't visible. Check controls print On or Off. Other controls use `FunSetText`, and if that returns an empty string, the stored value has no matching entry and I print a placeholder instead. Captions are padded to the widest caption so the values line up.

The test runs `show` on a fixture with two channels. It checks that the serial is trimmed, that the exact write-time format appears, that an aligned On setting and numeric settings print, and that the existing channel row is still intact after the new sections.